The main window of Tarvex Center is a shell today. The strip's buttons (close, minimise, clear the portal's cookies, back to the portal index) do nothing. The window cannot be dragged. The login token is never read, and timer 1 never starts. Nothing asks the portal for the user's game, and nothing launches the game or opens the pay window. The main window needs to drive these flows itself, as the other windows expect, because without them the launcher shows the portal and can do nothing else with it.

At present CNimboClientDlg only lays out the browser below the 38-pixel strip and puts up the version label. CreateSkinButtons and GetloginToken are empty. It also overrides paintEvent and paints the strip itself. StartTimer1 exists, but nothing calls it at initialisation, and RequestGameUrl has nothing to send with and nothing to receive the answer. The class is also the only thing that can be handed to other windows, and they need two things from it: a way to restart timer 1, and the widget to parent to. A launcher or pay view should not include this whole dialog. So I make it implement a small MainWindowLink interface, with StartTimer1 and MainWidget as overrides, and hand *this to GameLauncher.

The strip's look and dragging move into ApplyMainWindowSkin, so paintEvent goes. The skin gets the static drag anchor s_lastDragPoint and a callback into a public OnCommand(int id) that handles the four buttons. Clearing cookies probably goes through the runtime's new Cookies() cleaner. The game address comes from a GameUrlRequest owned as a child, whose Finished signal lands in OnGameUrlAnswer with a GameUrlDecision. The pay view is held in a QPointer so that a view closed elsewhere leaves no dangling pointer behind. OpenedWindow probably places and tracks each window the dialog opens. Timer 1 starts at initialisation only if IsUsableToken accepts the login token; otherwise it is not started there.

Edge cases: an empty or unusable token must not start timer 1. A game answer can arrive after the pay view is gone. The game name is cut to 259 characters before it is decoded. Tests should pin down that OnCommand maps each button id to its action, that timer 1 starts only with a usable token, and that each kind of GameUrlDecision leads to the right launch or view.